The tests fill the program's work-string array by bare index: WorkStr[0] for system parameters, WorkStr[1] for global parameters, and other numbers elsewhere. A reader has to know the layout by heart to tell what a test is setting up or checking, and a slip of one index goes unnoticed. I want the qsl prediction tests, like the other test files, to refer to each work-string slot by a meaningful name. The tests' behaviour and expectations must not change. Setup and assertions should then read as what they mean.

The qsl execution tests set WorkStr[0] to "Re=Ref" and WorkStr[1] to the norm, temperature and environment string in SetUp. Single tests then append to these slots: ",Zf=80%" to slot 1 and ",HwNw=-1" to slot 0. The main-path test also checks that slot 0 returns to exactly "Re=Ref" after the run. All of this relies on the reader knowing that 0 holds the system parameters and 1 the global ones. The shared fixture uses the same magic numbers for the temp paths, program folder and system folder, and the print and listing tests use them for the Qz letter, the error list and the result list.

I'll use the named slots from frame/workslots.h: Slot::SyPar and Slot::GlPar here, and in the other tests Tp1, Tp2, ProgramDir, SystemDir, Qz, F and R. The header has to be included in this file; the fixture header includes it too, but I'd rather each file say what it uses than depend on that. I could keep the numbers and add comments, but comments drift and do nothing when an index is wrong. Named constants put the meaning in the code itself. Using the names only as indices makes no difference to which elements are touched.

The risk is putting the wrong name on a slot. I must map 0 to SyPar and 1 to GlPar exactly, including the assertion that SyPar goes back to "Re=Ref" in the main-path test. That assertion is what checks that the program removes the HwNw key the test added. Nothing gets a new test. The existing tests serve as the check: every expectation, from the qpo output to mMainPath being false, should pass unchanged. A failure would point to a mismatched name, not to a change in behaviour. Loops that clear slots 3 to 8 by plain index can stay as they are for now.